Windows in this UI layer have no non-client area. A captioned or framed top-level window (for example WS_OVERLAPPEDWINDOW) uses its whole rectangle as client area. The caption, border and caption buttons have no place of their own. Hit-testing returns only HTCLIENT or HTNOWHERE, so nothing can be dragged by its caption or resized by its frame. WM_MOVE and WM_SIZE report the outer window rectangle, not the client area.

What is wanted: captioned windows get a real frame and caption around a smaller client area. Children sit inside the client area. WM_NCHITTEST names the frame parts. Moving and sizing by the mouse works. The title repaints when the text changes.

Right now DefWindowProc handles WM_NCHITTEST itself. It takes GetWindowRect and returns HTCLIENT when the point is inside and HTNOWHERE when it is outside. WM_NCACTIVATE just returns TRUE, and WM_NCCALCSIZE and WM_NCPAINT fall through to the default return of 0. WM_WINDOWPOSCHANGED sends WM_MOVE with pos->x/pos->y and WM_SIZE with pos->cx/pos->cy. That is correct only while the client area equals the window rectangle, which has been true so far because nothing separate is stored for the client area. Once a captioned window gets a frame, every one of these answers is wrong.

The root of it is that the window record has no client rectangle. I am giving Window a `client` field, kept relative to the window's own rect. The table code owns it: CreateWindowEx starts it as the full size, the desktop's is the screen, and RecalcClientArea asks the window through WM_NCCALCSIZE and clamps the answer inside the window. ClientOrigin then adds client.left/top. I am not hard-coding the frame into geometry. Routing it through WM_NCCALCSIZE keeps the Win32 contract: an application that overrides that message can reshape its own client area, and DefWindowProc only supplies the default.

In this file, the non-client messages WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK all go to a single DefNonClientProc. The frame metrics, hit-test table and caption drawing then live in one place and are not scattered through this switch. The separate WM_NCACTIVATE case that returned TRUE goes away, so that DefNonClientProc can repaint the caption on activation. WM_SYSCOMMAND gains SC_MOVE and SC_SIZE, which call MoveOrSizeWindow. That lets a press on HTCAPTION or a frame edge turn into a drag loop that follows the mouse.

WM_WINDOWPOSCHANGED has to report the client area. I read w->client under WindowLock, copy it, and drop the lock before sending anything, because the handlers may re-enter. WM_MOVE gets pos->x + client.left and pos->y + client.top, the client origin in the parent. WM_SIZE gets the client width and height. I also send WM_SIZE when SWP_FRAMECHANGED is set without a size change, since a style change that adds or drops the caption changes the client size. I still need to check that the style path calls RecalcClientArea with size false in that case, or WM_SIZE could arrive twice; the test expects exactly one.

WM_SETTEXT now sends WM_NCPAINT with wParam 1 after storing the text, so the title shows at once. It does this only when NonClientWidths(style, exStyle).top > 0, meaning the window has a caption. I take the flag under the lock and send after the lock is released, as above. If WindowPtr fails, it still returns FALSE early. A WS_BORDER window without a caption has zero non-client widths, because its border is drawn inside the client area, so it skips the repaint and keeps the full rect as client.

Tests should pin down several things. The first is the client sizes for WS_POPUP, WS_POPUP|WS_BORDER, a caption-plus-sysmenu style and WS_OVERLAPPEDWINDOW, along with the last WM_SIZE lParam matching each. AdjustWindowRectEx should give back the outer size. Children, ClientToScreen and WindowFromPoint should all land at the client origin. Hit tests should cover the caption, the buttons, the edges, the corners and outside the window. Dropping WS_THICKFRAME should turn the edges into HTBORDER. Removing WS_CAPTION should give a 300×200 client area with a single WM_SIZE.